The Help button in the variable text dialog is permanently disabled, so users who press it get nothing. It should open the help topic for variable text, as the other dialogs now do, so that people can learn how the dialog works without leaving it.

Today TVarTextForm adds a "&Help" button to its QDialogButtonBox with the HelpRole and disables it at once. The same was done in many dialogs because there was no help to show. A help module now provides help::SetHelpContext, which ties a dialog and its button to a topic ID. So I keep the button the box returns, no longer disable it, and pass it to SetHelpContext with help::VariableText. I want the button wired directly rather than through the box's helpRequested signal, so it behaves the same as the other dialogs. I also give it the object name "HelpBtn", matching OkBtn and CancelBtn, so tests and lookups can find it.

The file needs to include Help.h. I should check that help::VariableText exists in the help topic enum and maps to a real page. A test should open the dialog, find "HelpBtn", check that it is enabled, and confirm that clicking it asks for the VariableText context.